The controller link's interface is made of bare numbers. A SendStep() tick reports idle, under way or failed as the ints 0, 5000 and 5001. The controller family is a uint8_t that must be 1 or 2. The protocol variant is an int where 3 means KVX 40 and anything below means plain. Nothing stops a caller from passing a family of 7, or a step code where a variant belongs, and readers have to know the magic values. I want each of these to be a distinct type the compiler checks, with behaviour unchanged. The command-line sender, the tests and the fuzzer should all use the typed values.

Today the fuzz harness takes a config byte and turns bit 0 into a variant int, either kKvx40Variant or 0. It turns bit 3 into a family byte: 1 if the bit is set, otherwise 2. It then drives ControllerLink through SendStep(), comparing the returned int against ControllerLink::kIdle, kPrintCommand and kFailed. For a foreign-address frame it computes the address as 3 - family, which relies on the families being exactly 1 and 2. Everything works, but only because every caller agrees on these numbers by convention.

The root issue is that ControllerLink declares three unrelated concepts as plain integers. I am making Step a scoped enum nested in ControllerLink with Idle, PrintCommand and Failed. ControllerFamily and ProtocolVariant become enum types that the setters, getters and members use. I prefer enum class over unscoped enums or keeping the int constants. A scoped enum does not convert to int implicitly. A family can then no longer be passed where a seed or variant is expected, and a step result can no longer be compared against an arbitrary integer. The old values 5000 and 5001 carry no meaning anyone depends on, so Step needs no explicit values.

There is a naming wrinkle inside ControllerLink. The private state member is currently called Step, which collides with the new nested type. I rename it to State. The members ControllerFamily and ProtocolVariant keep names that match their enum types, so their declarations need the global qualifier (::ControllerFamily, ::ProtocolVariant) to refer to the type. SendStep() still returns the current state while awaiting an answer and still maps LinkFailed to Failed, so its logic is untouched.

In the harness the awkward spot is the other-family address. Subtraction from a scoped enum does not compile without a cast. I cast the family to uint8_t and XOR with 3 on odd n, leaving it as is on even n. For 1 and 2 that yields 2 and 1, exactly what 3 - family gave. This only holds if the enum's underlying values are 1 and 2. The old mapping is bit 3 set giving 1 and clear giving 2. I map set to Other and clear to Kvx, which matches only if Kvx is 2 and Other is 1. I need to confirm the enum is defined that way, and the HostilePeer test's ControllerFamily(2) for the KVX ack depends on the same thing. lastCode starts at Step::Idle, and the bookkeeping around requested and queued stays the same logic on the new type.

Other code has to follow. The ControllerLink header and implementation change. runSendPrintCommand converts its parsed family with ControllerFamily(family) and picks ProtocolVariant::Plain or Kvx40 from its kvx flag. The HostilePeer tests return and compare Step, and they pass typed variants to the frame builders. BuildFrame, BuildAck and BuildPrintCommandFrame probably need their parameter types changed to accept the enums; I still need to check them.

The tests should pin down that nothing observable moved. The fuzzer's invariants stay as they are: only allowed frames are written, nothing goes out without a request, and an idle after a command needs an arrival. They should keep holding. The HostilePeer expectations should pass unchanged apart from spelling. If possible, a check should confirm that the XOR-derived address still differs from the configured family, so foreign frames are still rejected.